Several test files each carry their own copy of the same loop: it picks a uniformly random choice for every setting in the settings table, and in some places a second loop joins profile lines into profile text. The copies differ slightly in shape. One Wine test file already keeps a local helper for this, and another keeps its own profileOf. Any change to how random selections or profile text are built therefore has to be made in every copy by hand. The tests should share one way to draw random valid selections and one way to turn them into profile text.

This file has three places that build a Selections by walking settingsTable(). For each entry they draw std::uniform_int_distribution<int>(0, count - 1) over the choices. They are the settings-block round trip, the decode-job test and nearlyValidStoreJob, which the fuzzing cases use. Apart from indentation the three are identical. The same code also appears in the profile round-trip test, the CUPS sandbox test and the command-line Wine tests. In a Wine helper file it already sits behind a local randomSelections next to a profileOf. Joining the profile lines with "\n" is copied in the same way.

Putting the helper in a Wine-only file would leave the plain unit tests unable to use it. So I am adding a shared support header, tests/support/RandomProfiles.h, in namespace orvel::test. It will hold randomSelections(std::mt19937&) and profileText(const Selections&). That header, and its source file if it gets one, still has to be written. The build also has to link it into every test target that includes it. In this file the calls are spelled test::randomSelections because the tests sit in orvel's anonymous namespace, while the Wine and CUPS files already live in orvel::test.

The main thing to get right is that the helper draws from the generator exactly as the inline loops do: the same table order and the same distribution bounds. Then each fixed seed, such as 20261212, still produces the same sequence and any earlier failure can be replayed. The Wine file's profileOf will still prepend its comment line and then call profileText. The new helper needs no tests of its own. The existing round-trip tests exercise it, and they should keep passing for every seed as they do today.